When the Avahi daemon stops and later comes back, the phone ports silently stop being advertised on the local network and are never advertised again until the app restarts. Phones can then no longer find the host. Announcing should survive a daemon restart: log a single warning when the daemon goes away, say when announcing resumes, and re-announce every registered service automatically.

Right now the AvahiServiceAnnouncer registers services while the daemon is present and logs "dnssd: announced <type> as ..." per service. Nothing I can point to reacts to the daemon disappearing, so the entries are gone and never restored. I need to watch the client state. When the daemon is lost, log one warning ("dnssd: the phone ports are no longer announced on the local network: the Avahi daemon went away"), keep the requested services in memory, and when the daemon returns, log "dnssd: the phone ports are announced on the local network again" and run the same per-service announce path, so the "announced" line repeats. Rebuilding the client and re-announcing from the stored list is probably simpler than patching individual entry groups, which die with the old connection anyway. Edge cases: the daemon flapping, where I should warn once per loss and not once per retry, and a name collision after the return, where the existing alternative-name handling still needs to apply.

The test can't stop the daemon itself, so it depends on the runner stopping and restarting one a few seconds in, and it skips unless KAVRI_TEST_AVAHI_RESTART is set. It announces a service with port 4471 and waits for each line in order. It checks that the "announced" line appears twice. It also checks that exactly one warning is logged, which pins down that a reconnect attempt is not reported as a new warning.